Tests that need to observe every notification a document sends have to attach themselves as a view of it. That changes how the document's last real view closes. Random editing sessions and other tests need a way to watch a document's notifications without becoming one of its views.

Today TDocument::NotifyViews sends each event synchronously to its attached views in attach order, skipping `exclude`. The only way to see that traffic is to be in Views. Attaching a spy view changes ViewCount, and the header comment notes that this also changes how the last view closes. The random-session harness needs to check every step against the document's notifications, so it has to observe without disturbing anything. I'll add a std::function member, OnNotified, to TDocument and call it after the views have been notified. Making it a plain hook rather than a special kind of view keeps it out of GetViews, titling and close logic.

Edge cases: the watcher should still fire when the caller excludes a view, since it is not a view and exclusion doesn't apply to it. It also has to cope with a null item. The test pins down all of this. One view logs first and then the watcher for the same event. A vnRevert with `a` excluded and a null item reaches only the watcher, logged as "watcher:6:-". ViewCount stays 1. The header needs `<functional>`.